The SDL engine has no way to accumulate light into a target without each blend clamping at 1. It also cannot map that accumulated light to the screen through a tone curve, and it cannot read back how bright regions of a target are. HDR-style lighting needs all three, so it cannot work on this backend today, though the engine interface now asks for them.

Today SdlEngine forwards its target and drawing calls to the canvas: Gfx_CopyTarget, Target_Create (which ignores the zbuffer flag), Target_Free, Target_WriteRows and Texture_ReadPixels. The engine interface is growing three calls. They are a float target creator, a tone-curve pass that draws a float target's light into the current destination, and a per-block maximum-level readback. The fake and null engines already implement them, and the GL engine's header declares them. The SDL engine has to override them too, or it probably will not compile against the interface.

The canvas gains matching work. CreateTarget takes a floating flag, with a default of false so existing callers are untouched. RenderTone and ReadLevels carry the GL programs, which are made on first use. So the engine side stays thin. Target_CreateFloat passes true to CreateTarget, Gfx_RenderTone forwards the target and tone, and Target_ReadLevels forwards block and the out-parameters unchanged. A separate float-target class in the engine would only duplicate the canvas's bookkeeping. Edge cases such as a block below 1, a null tone or a failed read belong to the canvas, and the canvas should return false on failure, as the fake does. A test through the fake should pin the levels grid to a ceiling division of the target size by block.